With the extended syntax on, the only links the renderer recognises are inline ones like "[text](url)". A reference link such as "[text][id]" or "[text][]", a bare "[id]" that matches a definition, and a footnote mark like "[^1]" all come out as literal brackets. Their target is lost even when the document defines it with a "[id]: url" line. I want these forms shown as links, in the link style and with the defined destination, just as inline links are. Documents that use reference-style links and footnotes should read cleanly in the terminal.

Today link_byte handles the byte after a closing "]" in link_closed in one of two ways. A "(" moves it into link_dest. Anything else goes through abandon_with, which writes the label back literally. The only path that completes a link is the ")" branch of link_dest. That branch shows images in the label, marks an image, picks the surrounding emphasis style, sets scan_state back to plain or emphasis, calls write_link, clears the buffers and returns to emphasis. Nothing consults the definitions that other code now collects in state.definitions.

I will lift that completion sequence into a helper, complete_link, which takes a has_destination flag. Three paths can then share it: the inline ")" case, a shortcut "[label]" or footnote, and the "]" that closes a reference label. write_link gets the same flag. Without a destination it must not open an OSC 8 hyperlink, but it still writes the text in the link style. That is how an undefined "[text][id]" should look, and it is how the "[note]" of a footnote should look. Copying the sequence three times would be simpler to write, but the copies would drift apart, especially the emphasis handling.

The new scan state link_ref (14) reads the label of "[text][label]" into link_dest, which is otherwise unused at that point. The current test for emphasis is scan_state >= em_link_text, which relies on the enum ordering. Since link_ref comes after em_autolink, that test would count link_ref as an emphasis state. I am replacing it with an explicit membership check, is_emphasis_link, and using it in both in_emphasis_link and finish_link. I only enter link_ref when extended is set and we are not inside emphasis. The emphasis variants of link_closed keep their current behaviour. Inside link_ref, escapes go through append_escaped, and a newline or a second "[" abandons the construct. On "]", an empty link_dest means the text itself is the label. If that label has no definition, link_dest is cleared so the bare text is written without a destination.

In link_closed, when the next byte is not "(" or "[", I first try a shortcut. If the label begins with "^", has more than one byte and is not an image, it is a footnote. Its "^" is rewritten to "[" and a "]" is appended, so it shows as "[note]". Otherwise the label is looked up, and if it is defined, the destination is copied into link_dest. If either one is written, the triggering byte still has to be handled, so it goes to plain_byte. Input can also end right after "]". finish_link must then try the same shortcut. write_shortcut_link only acts when scan_state is link_closed, but finish_link has already reset scan_state, so I restore it briefly. If the abandoned state is link_ref, the literal fallback has to write "[" plus the partial label after the "]". A pending escape in link_ref belongs to link_dest, not link_label.

Outside this file, scan_byte and abandon_construct need link_ref routed to link_byte and finish_link. The definitions store needs defining, resetting and releasing. The block parser needs to recognise definition lines and footnote lines, which has its own wait/yes/no logic.

Tests should cover these cases: "[t][id]" with and without a definition; "[t][]"; a shortcut "[id]" followed by text and at the end of input; "[^1]" rendering as "[1]" in the link style; an unterminated "[t][id" falling back literally; an escape inside the reference label; and that emphasis-wrapped links still return to emphasis correctly now that the range check is gone.